The test suite should run from a fresh clone with nothing else present. Today some tests read dictionaries and 16S collections from a shared data folder that sits beside the project. That folder is the one the benchmarks use. On a machine without it, the test command cannot pass. Everything a test reads should come from tests/data or from what the project ships in examples/. A guard test should fail if any test file or the test script refers to that outside folder again.

Separately, nothing checks that a very long quoted line in a parameter file is read in full. That should be covered too.

Right now several test files build paths from QUORIN_SHARED_DATA. These are the dictionary lookups, the 16S gold collections read by the indexed-matcher comparison, and the dictionaries used by the aligned-records tests. The readme promises that the test command passes in a clone alone, but these paths break that promise. This file and at least one other each carry a private ProjectFile helper that climbs from QUORIN_TEST_DATA with "../..". So the way to reach the project root is duplicated, and it depends on where the test data directory lives.

I want one ProjectFile in the shared test support, based on QUORIN_PROJECT_DIR. Next to it I want a ShippedDictionary helper that points at examples/demo/dictionaries. With those in place, this file's local copy can go and it will use the shared one. The other test files switch from the shared folder to the demo's 500 genes, a NAST-aligned slice of the first 50 under tests/data/matching, and the shipped dictionaries.

I considered only removing the references. That would leave nothing to stop them coming back. So I'm adding a Readme test that reads scripts/test.sh, .ci/run and every regular file found by a recursive walk of tests. It expects none of them to contain the outside path. I build that needle as ".." plus "/shared" so the test source itself does not trip the check. The walk covers tests/data fixtures as well, which is intended, since a fixture naming the outside folder is just as much a dependency. The build files that define QUORIN_SHARED_DATA and QUORIN_PROJECT_DIR still need a look. If the test build still passes the shared folder in, it should stop.

While I'm in this file I'm also pinning down that a parameter line has no length cap. The new test writes 40 small FASTA files with names like collection_part_101.fasta. It lists them all in one quoted DNA_File_Names value, and asserts that the value is over 600 characters so the case really is long. It then runs Quorin and checks three things: the exit status is 0, the output contains "Opening DNA file: collection_part_140.fasta... OK.", and the output reports "Total so far processed DNA sequences: 40". The last name and the total prove the line was read to its end rather than cut off partway. This test relies on WriteMinimalInputs and MinimalInputs already present in the file.